Several dialogs (the player sort form, the setup form, the schedule sort form and the team form) each build their Ok/Help/Cancel push buttons with an identical local lambda that sets a standard style icon, caption, object name and turns off auto-default. The duplication makes it easy for the dialogs to drift apart. I want one shared way to create these dialog buttons, with the current look and behaviour unchanged.

In TPlayerSortForm's constructor, a makeButton lambda creates each QPushButton with style()->standardIcon(picture) and a caption, parented to the dialog. It sets the object name and calls setAutoDefault(false). TSetupForm and TScheduleSortForm copy the same lambda. TTeamForm has a variant that also appends each button to keyboardOrder. I plan to add one free helper, dialogButton(parent, name, caption, pixmap), in a common header. It does exactly what the lambda does. I pass the dialog explicitly so the helper can pull the style from it, which keeps the icons identical to before.

Each form then calls dialogButton directly. In TTeamForm I keep the local lambda, because it also records keyboardOrder, and only have it delegate button creation to the helper. The captions stay exactly as they are ("Ok" here, "OK" in setup and schedule sort), as do the object names, including "OKButton" in the schedule sort form. After creation the code still calls setDefault(true) and setAutoDefault(true) on the Ok button, so overriding the helper's auto-default-off still works. A test should check, for each dialog, the object names, captions and icons of these buttons, that Ok is default and auto-default, and that Help and Cancel are not auto-default.